The port settings dialog reads and applies the port choice through program-wide state: a global port number and globally opened calibrator port. Tests and the main menu can't give it their own link. The dialog should act on the calibrator link its owner hands it. Then each test can run against its own fake link, and nothing global leaks between cases.

Today CPortSettingsDlg takes only a parent and an optional port enumerator. It loads the stored choice with PortSettings::LoadPortChoice() and commits with PortSettings::ApplyPortChoice(index, device). Both presumably touch a global portNumber and a global open port, which is why the tests reset portNumber and flags like linkOpen by hand. I am making the dialog take a CalibratorLink reference as its first constructor argument and keep it as a member. It passes that link to LoadPortChoice and ApplyPortChoice. I use a reference, not a pointer, because a dialog without a link has no meaning.

Putting the link first means every caller must change, and the compiler will flag each one. CMainMenuDlg passes its own link, and tests construct a CalibratorLink or use FakeLink's link. Tests should pin down three things. Opening the dialog sets the link's PortNumber from the stored choice. Cancel keeps that number and opens nothing. OK stores the index and sets the port to index + 1 on that same link.